The custom widget sources are hard to scan. Every one-line guard such as "if (X == Value) return;" is split across two lines, so the simple setters in the button bar, label, tab set and path helpers are mostly vertical noise. Meanwhile some long painting calls run far past a sensible width. I want one consistent layout across these files: short single-statement ifs stay on one line, and overly long calls are wrapped. Behaviour must not change at all. The goal is only to make the code quicker to read and review, and to stop formatting churn in future changes.

Right now TKVButtonBar is full of two-line guards: the setters SetHeadColor, SetHotColor, SetSizeGrip, SetShowDivider, SetDrawDefBack, SetDrawHeader and SetColor, the clamps in SetItems, and the early returns in TileBack, paintEvent, DrawItem and mouseReleaseEvent. Each puts the condition on one line and a lone return, assignment or call on the next. The other direction also has a problem. The header drawText call in DrawItem is a single very long line, and the caption drawText call breaks its arguments at an odd spot. The other widget files I'm touching show the same pattern: TKVLabel's setters, TKVTabSet's guards and constructor initializer list, and the flood-fill and path-level helpers.

The cause is the formatting rules, not any one author. The current style apparently breaks every short if body onto its own line, and nothing keeps argument lists inside a column limit. Any edit that runs the formatter over these files then produces noisy diffs. So I'd rather settle the rules once, probably in the shared formatter configuration, and reformat all affected files together. Fixing this file by hand would just drift again.

Hand-editing only TKVButtonBar is not enough, because the label, tab set and path helper files would keep the old layout, and a later run would reflow them in unrelated changes. Applying the new rules everywhere at once keeps future diffs focused on logic.

I need to watch which constructs are allowed to collapse. Only a simple if with a single statement and no else should join its body. The if/else-if chains in TabsChanged and CalcTabWidth stay multi-line. So do for and while bodies, such as the loop in GetItemAt whose body is now a one-line if, and the scanning loops in FloodFillSurface. Declarations inside a condition, like "if (QWindow *Win = window()->windowHandle())", still work when joined, since only whitespace changes. The comment in mouseReleaseEvent and the one above startSystemResize must stay where they are. The long drawText calls should break at argument boundaries so the alignment flags stay readable. TKVTabSet's initializer list packs several members per line instead of one leading comma per line.

None of this can change behaviour. Every condition, bound and statement stays token-for-token identical. For example, FHotIndex and FDownIndex still reset to -1 at ">= FItems.size()". Caption.truncate(259) and the ElideRight elision are untouched. The grip-resize edges stay Qt::BottomEdge | Qt::RightEdge. I'll confirm by comparing the token streams, or simply by checking that the build produces the same warnings and that the existing tests still pass.

A test should not target any formatting detail. What it should guarantee is that the reformat is stable: running the formatter again over these files produces no further changes. A format check in the build or CI would enforce that, and it also still needs a look whether such a check already exists in the project. Beyond that, the existing widget tests for click handling, item clamping and path splitting should pass unchanged. Those tests are the real evidence that nothing semantic moved.